The `post` command can write the Cabrillo submission file, but asking for the paper-style outputs fails. Today `post LOG --summary` exits with code 1 and prints "Not available yet: summary sheet.  Nothing was processed." We need `post` to honour `--summary`, `--listing` and `--breakdown` and write the summary sheet, the hourly breakdown and the ASCII log listing next to the log. It should also print the claimed-score figures and the path of each file written. Many contest sponsors and operators still want these sheets, and they are currently reachable only outside the command line.

Right now the `post` subcommand in the CLI handles only the submission file. The existing test confirms that part: it checks the CRLF-terminated text starts with "START-OF-LOG: 2.0" and "CONTEST: NAQP-CW" and ends with "END-OF-LOG:". The only test that touches `--summary` expects the refusal message and exit code 1. So the sheet flags are parsed, but then rejected as unsupported before anything runs. The work is to route them to the sheet writers and report what was produced. I still need to check how far those writers already exist in the library.

I'll extend the existing NAQP test rather than add a separate fixture. That test already has a two-QSO log (K1AR and N6TR, both RI, on 20 and 40 m) built from the shipped startup files, and the sheets are checked against that same state. The expected stdout pins down several things: the score lines "qsos: 2", "points: 2", "mults: 2", "claimed score: 4", then one "wrote" line per file. The order is SUM, BRK, ASC, whatever order the flags were given in. It also needs an empty stderr and exit code 0. Each file is named by the log's base name plus the extension: NAQP.SUM, NAQP.BRK, NAQP.ASC.

For the file contents I want a small helper that reads a whole file and returns an empty string on failure. That way a missing file gives a readable mismatch instead of a crash. The listing is pinned exactly, two CRLF lines. The shipped settings send no name or QTH, so that field is 23 blanks. The multiplier column marks "01" only on the first RI QSO. For the summary and breakdown I check distinctive fragments. The summary should contain "Final Score =  4" and "Operating Time =  :00". The breakdown is the subtle edge case: the QSOs are timestamped 12:34, before the 18:00 contest start. They have to land in the first hour row, labelled 18, rather than being dropped or producing a row before the start.

The test name changes to reflect the broader coverage. The wrong-extension check on NAQP.LOG stays as it is. I'll also check whether any help text or documentation still calls the summary sheet unavailable.